The records-list setup, which sizes a menu from the levels finished on the current difficulty and keeps its own row and item counts, appears to have no caller in the game apart from its own test. That dead code and its extra state mislead readers, so it should be removed.

Today CGame::initRecordsList resets menuSelection, menuSelectedRow and menuFirstRow. It then reads the save byte from levelsFinishedByte for the current difficulty, clamps it to 0..kLevels, and writes the result into both menuRowCount and menuItemCount. The only thing that seems to exercise it is the Results test RecordsListRowsComeFromTheLevelsFinished, which feeds stored values 4, 9, -3 and 100 and expects 4, 9, 0 and 9. I still need to search the project to confirm that nothing else calls the function or reads the two counts. If nothing does, keeping them only preserves behaviour no screen uses. Wiring the function into a screen would invent a feature, so deleting it is the honest option.

Removing it means dropping the declaration from the CGame class, the definition next to paintIconFrame, and the two fields from CGame_Statics. The menuSelection, menuSelectedRow and menuFirstRow fields stay, because other menus probably still use them. Shrinking the statics struct is fine unless something depends on its layout or size, which is worth a quick check. The test goes as well, since the behaviour it pins down no longer exists. The remaining Results tests should build and pass unchanged.